Connecting in TUN mode can race with the helper. A connect's start request is answered on a blocking worker, but whether that answer is kept, given back or stopped is decided later on the connect coroutine. Meanwhile a newer connect, disconnect or settings change can reach the helper first, so a late answer can stop a tunnel that a newer connection now owns. Separately, a kill-switch change picked up while connecting is sent to the helper with the state mutex held, which stalls every other reader. Helper exchanges should happen in order, with the state mutex free.

Today `bring_in_tunnel` takes the held session with `take_session_for_start`, runs `start_tun_via_helper` through `run_blocking`, and only after the job returns does the coroutine sort things out. It puts a refused session back, calls `note_blocking_tunnel` when a held kill-switch lease was given up, and calls `keep_started_session` to keep or end the new session depending on the generation. All of that happens after the exchange has finished, so the helper may already have accepted a newer start, or handled a stop from a disconnect, before the older answer is settled. The window between "the helper answered" and "we decided what the answer means" is the bug. A late answer can end a newer tunnel, and a second start can overtake an unsettled first one.

The fix I want is to move the settling into the blocking job itself. The tunnel-lease owner now queues every helper exchange on `AppState::helper_turns`, and a start settles its answer within its own turn. So the job here becomes one call that takes the state, the attempt's generation, the moved-out held session and the request, and returns a three-way result: failed with an error, superseded, or started with the lease. The coroutine then only maps that to `a.fail`, `a.superseded()` or onward. Its own bookkeeping (`held_blocking`, `lease_kept`, `put_session_back`, `job_failure`) goes away. If `run_blocking` itself throws, I fail the attempt with the exception text. What the lease owner does to settle a held session in that case still needs a look. The take under the mutex becomes a start begun and counted in flight, so a teardown knows an answer is still coming.

The second problem is in `keep_connection`. `catch_up_with_settings` calls `resend_kill_switch` with the state mutex held, which is blocking helper work. The header of the lease owner currently admits this. I split it in two. `routing_changed_since` is still decided under the mutex. The kill switch to send is only read there, and the resend runs afterwards through `run_blocking`. That turns `keep_connection` into a coroutine, so `bring_up` must `co_await` it. I skip the resend when routing already forces a reconnect, since the new connection will send its own setting. A refused resend still triggers the reconnect, as before. I also drop the displaced `found` core before the blocking resend rather than at scope end, so killing and reaping it does not wait behind the helper.

For consistency I route the remaining generation checks through `is_current` from the connection owner: `current()`, the proxy label write, the core pid record and the check in `keep_connection`. In `select_and_record` I replace the hand-written generation bump, status reset and core exchange with `begin_connection`, taking the generation, old pid and old core from its result. The no-traffic path closes with a `TunnelClose` whose `ended` is the lease we started. That way it closes only while no newer start has stored a session since, as the old `close_ended_tunnel(..., false)` did.

Elsewhere, the lease owner loses `close_tunnel(app, bool)`, `close_held_tunnel` and `close_ended_tunnel` in favour of the one `close_tunnel` taking a `TunnelClose`. The failover code's final-failure path moves to the connection owner. Any other callers of the removed helpers need updating.

Tests should pin down a few things. A start whose connection is superseded while the helper is answering is dropped, and its "stop" reaches only the tunnel it brought up, never a newer lease. Two starts in a row reach the helper in order, and the first is settled before the second is sent. A kill-switch change made mid-connect is resent without holding the state mutex, is skipped when routing changed, and a refusal schedules a reconnect. The no-traffic path leaves a newer lease alone.